Two pieces of the manifestation workflow cannot be tested without the window today. One is which documents form the batch to manifest: only the marked NF-e/NFC-e of the current company. The other is the status-bar text that counts pending XMLs. I want both available as plain workspace logic with the same behaviour, and covered by the existing Ciência test, so regressions in what gets manifested or counted are caught.

I plan to add two free functions to the workspace manifestation module, declared alongside `JustificativaValida`. The batch one runs the same select over `xml` the screen depends on: models '55' or '65', `certificado` equal to the company, `selecao` = 1. It uses `FDQuery3` and returns the IDs in the order the database gives them. The other counts rows with `situacao` = 'P' across every company and model and formats "%1 XMLs Pendentes". Both close their query and let `TErroBanco` propagate. I am keeping them as thin wrappers, not folding them into `TServicoManifestacao`, because neither needs the quota or the clock.

In the Ciência test, on top of the three marked NF-e, I insert a CT-e and an NF-e belonging to `empresa + 1`. The batch has to equal exactly the three IDs, in insertion order. That pins down both the model filter and the company filter. The pending text starts at "5 XMLs Pendentes", which shows the count ignores company and model. After the three ciência manifestations the text must read "2 XMLs Pendentes", because those three leave situation 'P' and the two extra documents stay pending.